Date fields across the report and scheduling screens keep their old contents when the user tabs or clicks into them. Typing then edits a fragment of the date instead of replacing it. Entering the field should select its text so the user can just type a new date, as in our other inputs.

In this file, the mesAno helper builds a QDateEdit with an object name, an "MM/yyyy" display format and a calendar popup, then adds it to the parent's layout. Nothing selects its text on focus, so a user arriving by Tab or mouse lands inside one section and has to clear it by hand. The same problem exists wherever date edits are built: day, month/year and year-only formats, with or without calendar popups.

I'd rather not subclass QDateEdit or repeat an event filter in every form. I'll call a shared helper, ui::selectOnEntry from a platform/ui/SelectOnEntry header, at each construction site, including mesAno here. Edge cases: year-only fields that set YearSection, and fields that already have their own event filter or use keyboard tracking. The helper must not interfere with those, and it needs a look there. A test should focus a date edit and check that its whole text is selected.